When I open a GIF, every frame comes in with the default delay, so the timing I saved is lost. Each frame should keep the delay the file gives it, including every matrix that one picture's frame splits into. The message after saving a GIF is also wrong. It counts only delays that are not whole hundredths. It says nothing about very short delays that viewers, this editor included, play as 100 ms. After saving, I want a count of the delays that will come back different when the file is opened again.

Right now `ModuleFrames` ignores timing. Its `frame` callback takes only the size and the pixels, and `frames()` gives every matrix `kDefaultDelay`. I'll add the delay in milliseconds to the `FrameSink::frame` callback and pass it to `modules.addFrame`. The modules then keep one delay per picture frame. When `frames()` builds the editor's frames, each matrix cut from picture frame `f` takes `modules.delays()[f]`. Delays from a file can be zero or above the longest delay the editor keeps, so I'll pass each one through `clampedDelay`. Other sinks such as the test helpers gain the extra parameter, and the encoder test's helper also records each delay.

The save message currently counts a delay as changed when `frame.delay % 10 != 0`. That is the wrong question. The real question is whether the delay reads back the same when the file is opened. A 10 ms delay is a whole hundredth, yet it plays, and now opens, as 100 ms. So I'll compute what the file stores with `giffile::gifDelayOf`, multiply by ten, and pass that through `picture::playedDelayMs`. Any frame whose result differs from its own delay gets counted. Using the same functions the encoder and reader use keeps the message in step with what really happens. This needs `gifDelayOf` in the header, as a constexpr, and this file needs to include `giffile/gifencoder.h`. The wording changes too: it gives the count and explains both causes.

The tests should pin these down. Delays of 10, 125, 130 and 20 ms should report 2 and read back as 100, 130, 130 and 20. The existing save-and-open test should compare whole frames, delays included, not only the dots.